A user-defined Memo field whose value list holds an XML data-packet template should appear in the record window as a grid of rows. Today it is treated as an ordinary memo: a plain text editor bound straight to the column. Users cannot enter or see structured lines in it. The rows should be editable in the record window, written to the field when the window closes, and read back the next time the record is shown. Columns the template marks as not visible should stay hidden, and the template's labels should be used as headers. A malformed template should show a warning and skip that field, rather than breaking the window.

Right now `buildEditor` sorts a Memo field in one of two ways. If `field.values` equals "qvRTF", it becomes a rich-text item editor that the binder does not own. Anything else becomes the plain editor. After that, `BuildCustomFieldEditors` sets the object name to table plus column and picks one of three bindings: the `FieldBinder`, `bindItemEditor`, or a `UserLookup` reload. A value list that carries a data-packet template is therefore shown as raw text. Nothing in this path knows how to present rows.

I plan to check for "<?xml" in `field.values` before the qvRTF branch and build the control with `BuildUserSubGrid`. It gets the record form, the table-plus-column name, the record column and the template. The grid cannot go through the binder or `bindItemEditor`, because the field's value is the serialized packet and not a cell. The record window has to write the rows back on close and reload them each time the record is shown. I'll mark the editor with a `subGrid` flag and skip binding for it. The three-way binding chain inline in the loop is hard to extend, so I'll move it into a small `bindEditor` helper that returns early for sub-grids. The lookup, binder and item-editor cases keep their current behaviour.

For sub-grids I'll leave the object name alone. The grid is named by `BuildUserSubGrid`, and the test finds the QTableView under "REMITENTESLineas". If the returned control were a container, renaming the editor would probably land the name on the wrong widget. Parsing the template can throw `DataPacketError`. I'll catch it around `buildEditor` only, show the message as a warning and `continue`, so one bad definition does not stop the other fields from being built. The disabled flag still applies to the grid afterwards, which seems right.

Somewhere else I still need `BuildUserSubGrid` itself, in UserFieldSubGrid.h. The record window also needs to serialize the grid into the field on close and refill it on each show. The "ostrane…Visible" and "…Label" params should drive hidden columns and headers, and they must not leak into the hint. All of that lives outside this file and needs its own look.

A test should define a Memo whose value list is a packet with two string fields. One is hidden through the params and the other gets a label. It should open the list and confirm that the grid exists and that its hint has no "ostrane" text. On the first show it should add a row through the toolbar's first action, type "primera", and check the header "Línea" and that column 1 is hidden. Then it should confirm that the stored field contains "primera". Finally it should reopen the record and see one row with "primera", across back ends.